The stock-tank flash sometimes reports a single phase for a feed that really splits. It happens most with a gas that drops out only a trace of oil. At stock-tank conditions those few drops of liquid are missed, so the oil or gas volumes and ratios computed from that flash are wrong for lean, condensate-like fluids. The stock-tank flash should find such trace-phase splits. Flashes that already succeed should keep giving the same answer. A calculation the user has stopped must not be pushed further, and when no split is found, the caller should still see the original failure reason.

Today `Oil::stockTankFlash` does one thing. It calls `solveFromIdealMixture` for a fixed-T-and-P problem at `kStockTankTemperature` and `kStockTankPressure` and returns whatever that gives. The ideal-mixture start places the phases according to ideal K-values. When the real split has one phase as a trace, for example a few drops of liquid in a gas, that start either never reaches the split or converges to the feed as one phase. The result is a missed two-phase answer. I also want the fallback to count only converged solves in which both phase amounts are non-negative. `twoPhaseFlash` already does that check, so the first attempt should also go through it.

I don't want to change the ideal-mixture path, because it answers the usual flashes correctly. So I keep it as the first attempt and only fall back when it finds no two-phase answer. In that case I ask the class's existing `judgeStability(T, P)`, which is a tangent-plane test on vapour-like and liquid-like trial phases. If that test says the feed is unstable, I build a split from the trials. I considered going straight to `flashFromStabilityTrial`, but I keep it only as a second fallback. I'm not sure its start can resolve a trace phase, so the new start tries first.

The new start is `flashFromTrialPhases`. It converges the trials and takes `twoPhaseKValues` from the stability object. It then solves Rachford-Rice for the liquid fraction L and forms x_i = z_i / (K_i − L(K_i − 1)) and y_i = K_i x_i. I hand these to the solver through `takeStartState` as estimates, with the liquid and vapour moles from L. For Rachford-Rice I use bisection on (0, 1) instead of Newton, because the sum grows with L and bisection still resolves L down to the smallest doubles when the liquid is a trace. The loop stops once the bracket is narrower than a new relative width, `kRelativeBisectionWidth` = 1e-15, times `high`, or after 1100 halvings. Because the width is relative to `high`, an L close to zero is still resolved.

There are edge cases. Components with z_i = 0 are skipped in the sum. If the sum doesn't go from negative at L = 0 to positive at L = 1, for example when the K-values lie all on one side of one or are NaN, the function returns nothing and the new path gives up. The user's stop is checked through `newton.was_stopped()` before the stability test and again before the second fallback, so a stopped run does no extra solving. If every fallback fails, I put back the `failure_code` saved from the ideal-mixture attempt, so callers see the original reason and not the one from a later attempt.

Other changes follow from this. `flashFromTrialPhases` has to be declared in the class header. Something else I still need to look at: `convergeTrials` and `twoPhaseKValues` must give sensible K-values right after `judgeStability`, and `takeStartState` must accept pressure in pascals, which is why I pass P times `units::kPascalPerBar`. I also need to check that setting the problem type, temperature and pressure here doesn't leave state behind that surprises the next flash.

Tests should cover three things. A lean gas with a trace of stock-tank liquid should now flash into two phases with a small positive liquid amount. A feed that already flashed through the ideal-mixture start should give exactly the same result as before. A truly single-phase or stopped calculation should return false with the failure code from the ideal-mixture attempt.